The stored setting for how many months the dashboard averages over is read raw. Any number in the settings table, including zero, a negative or an unsupported value, flows straight into the dashboard. The fiscal-year start month has no validated way to be read at all. Both settings should resolve to one of the allowed choices, with a sensible default when the stored value is missing or invalid, so dashboards never compute against nonsense.

Right now `dashboardRows` calls `settingInt("average_months", 3)` and passes whatever comes back into `WithAverageMonths`. The fallback only covers a missing key. A stored value outside the supported choices goes through untouched. The default of 3 is also hard-coded at the call site, so the UI and other readers can't share it. I want one validated accessor per setting. `averageMonths()` and `fiscalStartMonth()` will read through `settingInt`, check the value against the allowed choices, and otherwise return the default. The defaults and predicates belong in a shared domain header, `domain/setting_choices.h`, so the settings UI can probably use the same lists. Inside `dashboardRows`, the local variable shadows the new member, so I call it with `this->`.

Other callers that still read these keys directly probably need switching over, and the header declarations need adding. Tests should cover a missing key, a stored valid choice, and a stored invalid value such as 0 or 13 for the fiscal month. The missing and invalid cases should return the default, and the valid choice should come back as stored. A dashboard test with a bad stored average should show the default being applied.